The web page draws the game screen as 8-dot cells on a 640x400 canvas, but the desktop window already offers the VGA look, with 9-dot cells. Line-drawing and block characters should join up across cell edges the way they do there. The page also has no way to switch on brighter text, so dark-grey text stays hard to read. The page should paint the VGA picture at 720x400. It should let the player turn brighter text on and off over whatever is on screen without waiting for the game to draw again. The tests should cover both.

Today CanvasPixels sizes its buffer as kColumns times kGlyphWidth by kRows times kGlyphHeight, which comes to 640x400. PaintCell reads kFont8x16 straight into each cell, eight dots a row, and masks with 0x80 shifted right. The foreground comes straight from cell.fg. Paint works out the bounding box of the changed cells and returns it in units of kGlyphWidth. Nothing on the page side knows about looks, and nothing knows about a brighter-text choice.

Both gaps come from the web code rebuilding this itself instead of sharing what the window picture uses. So I want the shared pieces in frontends/common. CellRowBits gives the 9-dot row of a character, including the extended ninth column for line-drawing glyphs. ShownColour maps a palette index to what is shown, given the bright flag. GeometryOf(Look::Vga) supplies the picture size and cell width. The canvas then takes its width, height and kCellWidth from kPageGeometry. The dirty rectangle scales by kCellWidth rather than kGlyphWidth. The bit test in PaintCell becomes 1 shifted by (kCellWidth - 1 - x), so it does not hard-code 9. I could have widened the web font code by hand, but a second copy of the ninth-dot rule would drift from the window's. Sharing also makes the window's Picture include the common cell_pixels.h.

For brightness, SetBright(bool) returns nothing when the flag does not change. Otherwise it stores the flag and, if a frame has already been painted, repaints that frame. The cheap way to force a full repaint through the existing diff is to copy shown_, fill shown_ with kNeverShown, and call Paint on the copy. Every cell then differs, and the whole picture comes back. The catch is before any frame: shown_ already holds kNeverShown, so repainting would paint garbage. A painted_ flag set at the end of Paint covers that. Before the first frame, SetBright only records the choice, and the first Paint honours it. The foreground is masked with & 15 before ShownColour, as the window picture does.

The page needs an exported ashwicket_set_bright that pushes the returned area to the canvas. It also needs a way to place the now non-square picture at 4:3, through FitPictureInArea. I also want a Shown() accessor: the game-over notice rewrites the bottom row of the last frame, and tests can check that the frame survives a brightness change. A kWholePicture constant gives the tests and callers one name for the full area.

The tests should pin down several things. The first Paint of a blank frame returns 720x400. Changed cells report areas in 9-pixel columns. Pixel checks should use CellRowBits('A', y, 9) with the 0x100 mask, and the pixel just left of the cell should stay background colour 0. For brightness, SetBright before any frame returns nothing either way. The test paints a full block 0xDB in colour 8 at one cell and in yellow on blue beside it. Turning bright on then returns kWholePicture and the dark-grey pixels turn into colour 7. Asking again returns nothing and leaves them alone. Turning it off returns kWholePicture and restores colour 8. Throughout, the yellow pixel at x=9 stays colour 14, which shows only dark grey changes. Shown() still equals the painted frame, which shows the kNeverShown trick leaves no trace.

The existing test that paints over earlier frames and compares with a fresh canvas should keep passing unchanged, now at the new width. It is worth rerunning, since the width change touches every index into pixels_.